When a save is killed partway through writing a piece, the temporary file it was writing stays behind in the category folder and builds up there. The next save into that folder should clear out temporaries left by processes that have ended. Temporaries of a save still running must stay untouched.

Today HOZON_SUB walks each valid category (CatValid set to kFlagSet) and writes one piece per frame up to CatFrameCount. Each piece is first written to a temporary file and then given its final name. If the process dies before the naming step, that temporary is orphaned, and nothing removes it later. The temporary's name carries the writing process's id, through the prefix from pieceTemporaryPrefix. That lets a cleanup tell whether the owner has ended, so a concurrent saver's file is left alone.

I call removeAbandonedTemporaries from platform/ImageFiles.h once per category folder, just before that category's frame loop. I only call it when CatFrameCount is above zero, so a category with nothing to save leaves its folder untouched. Invalid categories are skipped as before. A test forks a child that exits and is reaped, so its pid is known dead. It then plants a ".tmp" file carrying that pid's prefix in the folder and saves one frame. Afterward no ".tmp" file should remain, and CG01_001.BMP should exist.